A small graph file can list node levels whose link lists, sized by m, need far more memory than the file holds, so loading it allocates huge amounts. Decoding should refuse such files with a clear message, and to do that it has to know in advance how many bytes the links would take.

A LinkStore reserves fixed-size lists whatever links a file actually carries: for each node a layer-0 list of stride(0) words, and one list of stride(1) words per upper level. It also keeps a level byte, a count of links in, and where the upper lists start. reserve_nodes walks the levels and reserves for them. The decoder wants to compare that cost with the input size before anything is allocated, but nothing today gives the cost without building the store. So I am adding a static bytes_for(m, levels). It builds a throwaway LinkStore of that m only to read stride(0) and stride(1), which keeps the sizing rule in one place rather than copying it into the codec.

It adds up the levels as 64-bit. Per node it counts 1 byte plus four-byte words for stride(0) plus 2. Per upper list it counts stride(1) plus 1 words. This probably has to track reserve_nodes and append_nodes exactly, so I still need to check that each array counted there is counted here. The caller is meant to skip the check when m is out of range, because a LinkStore with a bad m may not be valid. A test should show that levels which are too high for a small file get refused with the message that names the byte counts.